The run lock and the leftover-file cleanup each work out the project file's final target in their own way. The lock cannot be taken for a project file that does not exist yet, and its failures give no cause. Both should resolve the target the same way and report why they fail.

Here `remove_leftover_files` relies on a private `final_target` that returns a bool. It asks `query_final_path` for the file. On a not-found error it falls back to the folder's final path, using "." when the folder part is empty, and appends the file's own name. The run lock instead calls `query_final_path` directly, so it fails for a project file not made yet, and it names the lock inline. I will move this resolution into one shared helper that returns a `document_error`. That way `acquire_run_lock` can relabel the failure as `lock_failed` and keep the code. Here the call turns into "return if an error came back". Cleanup still gives up silently, because it has no caller to report to.

The current caller also returns early when `file_name(file)` is empty. I am dropping that check here, so the shared helper probably has to reject an empty name itself. I still need to look at that. Tests should pin the lock name next to the target ("sub\\.p.ewp.lock"). They should also cover the names the saves make, now taken from the shared beside-name code, and taking a lock for a project file that does not exist yet.